Every device table model (decoder, encoder) has its own copy of the same data() logic. Each copy handles the check column, name, address and the grey colour for offline devices. The alarm models repeat a similar block too. That shared behaviour should live in one place, so the tables cannot drift apart and new tables stay small.

Today DecoderDevModelEx::data and EncodeDevModelEx::data each repeat the same steps. They bounds-check the row and return the check state for ColCheck. They pick g_clrText or g_clrTextOffline from IsOnlineStatus for the foreground colour, and pass any other non-display role to ModelEx::data. For display, column 0 gives an empty string, column 1 the name, and column 2 m_strAltAddr, falling back to m_strIp. Only the later columns actually differ between the tables. I'll move data() into DeviceListModelEx, which already owns m_pDevices and CheckState, and have it call a pure virtual ColumnText(dev, column) for columns from 3 on. The base can't see each subclass's ColCheck/ColName/ColAddress, so it uses literal 0–2. That only works if each subclass's enum keeps the same order for those three columns, so I need to confirm it.

The alarm models get the same treatment. ALarmHistoryModelEx supplies only RecordText for its extra columns, and ALarmRecordModelEx drops its data() entirely, relying on AlarmModelBase for the columns they share. The base .cpp needs common_header.h for the colours. Tests should pin down four things: offline rows are drawn in the offline colour, the address falls back to the IP when there is no alternate, the check state appears only in column 0, and the decoder and encoder specific columns such as TypeText and StatusText still render.